The sea's pixel program samples the wake image and adds it to the colour at every pixel, even when the wake image is blank. A blank wake adds nothing, so this is a wasted texture read. The sea should skip that work in frames with no wake, the same way it already avoids per-pixel branching on being under water and on fog.

Today the sea pixel shader always reads wake_image at the screen position and adds wake.rgb times daylight times 0.5. The program pairs are already compiled per drawing state. sea_shader_variant prefixes UNDER and FOG defines, and sea::program_for picks one of four cached programs indexed by under*2 + fog. Wake fits that same scheme. I guard the wake read with #if WAKE and have sea_shader_variant emit a WAKE define. That is better than a runtime uniform branch, which the file's header comment says the design avoids. It is also better than binding a black texture, which still costs the read.

The state index grows. With wake on, it keeps the old 0–3 values. With wake off, it adds 4, so the programs and program_failed arrays need program_states entries, and release and load_shaders loop over that count instead of 4. Render passes !wake_image_blank. The header gives wake a default of true, so existing callers of sea_shader_variant keep today's output apart from the new define line. load_shaders' call to program_for probably relies on a default too; I need to check that. Tests should pin that the variant string carries the WAKE define matching the flag, and that a blank wake selects a distinct cached program slot.